This test file carries its own private fake of the file dialogs, a copy of the scripted fake the other GUI tests rely on. The dialog interface has renamed its methods, so the copy has drifted. The tests should share one fake, so it cannot go out of step again.

Today the file defines its own ScriptedFileDialogs. It installs itself through setFileDialogs and restores the previous dialogs when destroyed. It answers open and save requests from a deque, and records an openAsked count, the folders offered to Open and the names suggested to Save. Elsewhere the open call is now getOpenFileName rather than GetOpenFileName, so this copy's override no longer matches. The app GUI tests have also stopped using answers.push_back and openAsked. They now queue answers through a method and count Open requests by the size of openFolders. Patching the local copy to match would just keep two fakes that can diverge again.

So I am deleting the local class and relying on the shared fake the other tests use. I still need to confirm this file includes that fake. Any remaining uses here must switch to queueing answers and to counting openFolders. The shared fake must keep two behaviours: restoring the previous dialogs on destruction, and returning an empty answer once the queue runs dry. The existing tests should then pass unchanged.